DAV handlers such as LOCK and UNLOCK still return a bare int. In that int, 0 means "answered", any other value is a status code, and a sentinel stands for "wait for the body". Every DAV method should report its outcome through the same typed handler result the request dispatch now expects. That way a status can't be confused with "already answered".

Today lock_or_unlock returns int. It returns 500 when there is no config or no request data, and otherwise returns whatever status it works out, so dav_lock and dav_unlock forward a plain int. The dav_handler type is moving to a function pointer that returns handler_result, and dav_request::handle and resume are moving with it. The LOCK and UNLOCK entry points then no longer match the pointer type, so they have to change too. I keep the body as it is. Numeric returns like 500 should probably still convert implicitly into handler_result, as they do in the copy/move and put code. The unlock helper returns 0, and I leave it as a plain int, because it is an internal step and not a handler.

The header that declares dav_lock and dav_unlock needs a look. It must include server/handler_result.h and change its declarations, the same way the copy/move and propfind headers do. Anywhere lock_or_unlock used 0 to mean "answered" is worth checking, because that meaning now depends on how handler_result treats 0. A test should confirm two things: a missing config still produces a 500 answer, and a successful LOCK and UNLOCK are reported as answered rather than getting a second error response.